Each request/reply exchange on the socket costs more system calls than it needs. Every Send and every Receive reads the wake-up descriptor to clear it, even when no cancel has happened. A Send that goes out at once is still treated as a cancellable pending call. Receive first tries a non-blocking read that almost always finds nothing and only then waits. I want the common path to avoid this wasted work. Cancel, timeout, close and failure outcomes must stay as they are, and a stale wake-up must still never break a later call.

Today the PendingCall constructor takes m_lock and drains m_wakeFd with a read loop every time, then sets m_pending. Send builds one PendingCall before its loop, so the drain runs and the send counts as pending even when the data goes out on the first try and nothing ever waits. Receive calls recv with MSG_DONTWAIT first. On EAGAIN or EWOULDBLOCK it calls WaitFor(POLLIN), and on EINTR it loops. For a request/reply link the reply is hardly ever there when the request has just left, so that first recv is almost always a wasted call. The drain read is also wasted whenever CancelBlockingCall has not written to the descriptor.

I'll track whether a wake-up is outstanding. CancelBlockingCall sets a flag after writing its one, and PendingCall drains only when that flag is set, then clears it. I'm fairly sure the write and the flag update happen under m_lock, but I need to check that, because the constructor reads the flag under that lock. Rather than make PendingCall cheaper for Send, I'll move it inside the loop, after a send that returned EAGAIN and just before WaitFor(POLLOUT). Only a send that really has to wait for room becomes a pending call. The scope ends with each iteration, so each wait is covered again. A cancel that arrives while a send is writing without waiting probably now finds nothing pending. That seems right, since there is nothing to interrupt.

In Receive I'll wait first and read after. The mapping stays the same: 0 gives TimedOut, -1 gives Cancelled, and any other negative value gives Failed. If data is already queued, poll returns right away, so the only cost in that case is one poll. After the recv, EINTR and EAGAIN/EWOULDBLOCK just go round the loop to wait again, and any other errno gives Failed. The checks for a complete frame and a full buffer still run before any wait, so a frame that is already whole never blocks. I still need to check where Receive sets up its own PendingCall, so the wait-first poll is covered.

Tests should pin these points. A cancel still interrupts a Receive that is blocked and reports Cancelled. A wake-up left over from an earlier cancel is cleared and does not cancel the next call, which the late-replies test largely covers already. Timeouts still report TimedOut. A reply that is already buffered, or a frame split across reads, is still gathered whole. Along the way I'll drop the unused history snapshot in that test, and make the resolver-failure test use a bad service name so no name server is asked.